The audio effect base class trusts whatever a host hands it. A query for an interface with no out pointer, a request for the controller class ID with no buffer, or a notification that is null or is a text message with no attribute list can all end in a null dereference. These calls should be refused with an error code, and nothing should be stored or counted, so that a careless host cannot crash the plug-in.

Right now AudioEffect builds its queryInterface from DEFINE_INTERFACES: it serves IAudioProcessor and IProcessContextRequirements and falls through to Component. It takes getControllerClassId and notify from Component without change. None of these checks its pointer argument before use. The likely cause is that the SDK macros and Component assume a well-behaved host. Given a null obj, the queryInterface path probably writes through it. Given a null classId, getControllerClassId probably copies into it. notify reads the message, and for a text message it probably reads its attributes. I can't add a null check inside the macros, so I'm writing queryInterface by hand. It returns kInvalidArgument for a null obj and stores nothing. Otherwise it serves the two processor interfaces and then defers to Component. I'm also overriding getControllerClassId, which returns kInvalidArgument for null, and notify, which returns kResultFalse for a "TextMessage" that has no attribute list. Anything else still goes to Component.

The tests have to pin down three things. First, a null out pointer is refused for every interface the object serves, including FObject, FUnknown and IPluginBase, and also for one it doesn't serve, IEditController. Second, the reference count is unchanged after such a call, which I measure with an addRef/release pair around it. Third, each of the careless arguments gets its stated error. That last test needs a test message helper that returns no attributes. The processor-creation test should also check the null-out-pointer case on the created instance.